Drawing the coast outline costs more than it should on every frame. Today it allocates a second full-size image just to hold the land shape, then walks every pixel on the CPU to remove the part of the stroke that falls over land. The outline should look exactly as it does now, with the inner half gone and a soft cut at anti-aliased edges. It should get there without the extra image or the per-pixel pass, so large maps render faster and use less memory.

Right now `drawCoastOutline` strokes `edges.coast` into `stroke`. It then fills `edges.land` in opaque white into a separate `mask` image of the same size. After that it loops over every row, reading the mask's alpha as the land coverage m. Where m is 255 the pixel is cleared, and where m is 0 or the stroke pixel is empty it is left alone. Anything between has each premultiplied channel scaled by (255 − m)/255, rounded with +127. The extra image and the scalar loop are pure overhead, because the drawing context can already do this arithmetic. The cost also lands on every frame.

Destination-in compositing with a fully transparent source does the same job. With source alpha zero, covered pixels scale toward zero in proportion to coverage, so the stroke becomes D × (1 − m). I can do that in the same `Context sc` right after the stroke: set `CompOp::DstIn` and fill `edges.land` with 0x00000000. That drops `mask`, its empty-image check, the `ImagePixels` pass and the `<cstdint>` include. This only holds if the context treats DstIn as bounded to the filled shape. If it clears pixels outside the land path, the whole outline vanishes, so I need to check that first. Rounding may differ by one level from the hand-written +127 formula, which I accept if a test confirms it.

A test should render a coastline across a land edge and check three things. Pixels well inside land come out fully clear, pixels off land keep the stroke colour unchanged, and edge pixels match c × (255 − m)/255 within one unit. `clearOutsideMap` and the final `blitImage` stay as they are.